Old Firebird files can hold text in UNICODE_FSS columns that is not valid UTF-8, because older engines stored whatever bytes the client sent. Such values appear in char, varchar and text blob columns alike. When a file like this is lifted, those values should be read in the legacy code page (WINDOWS-1252 by default). Each affected column should be reported with a count. Values that already are UTF-8, and other rows, must come through unchanged. A code page that cannot serve this purpose, such as UTF-8 or SHIFT_JIS, should be refused at the start with a clear message, not partway through.

Today `TextRepair` is built from `CodePage::forName` and throws only when iconv does not know the page or the page has more than one byte per character. Whether the page is actually usable is checked much later. `BackupStream::write` throws only when an ASCII domain turns out to hold other characters and `firebirdCharset()` is zero. So a single-byte page without a Firebird character set is accepted at first. It can then fail deep inside a backup. That is wrong for repairing text the engine never checked.

I want the constructor to decide up front. Only a code page with a single-byte Firebird character set makes sense, because then every byte reads as one character and a domain can be declared in it. The German message should name the accepted pages: ISO-8859-1, ISO-8859-2, WINDOWS-1250 to 1254 and WINDOWS-1257. Once the constructor enforces this, the late check in `BackupStream` can never fire, so I drop it along with its `<stdexcept>` include. The header comment on the constructor needs updating to point at `firebirdCharset`. In the `TextRepair` unit test I pin down `firebirdCharset()` as 21 for ISO-8859-1 and 53 for the default repair. I also check that "NO-SUCH-PAGE", "UTF-8" and "SHIFT_JIS" all throw.

For the lift itself I need a file with real non-UTF-8 bytes in UNICODE_FSS columns. I can't insert them through a connection, because the current engine rejects them. So I insert placeholder text and then overwrite the file's bytes in place. The small `plant` helper asserts that each placeholder has the same length as its replacement and occurs exactly once, so the page layout and lengths stay intact. Each placeholder uses two letters ("qx") where the Windows-1252 version has one high byte followed by a space. That is why the expected results contain "Mü ller", "Grü n-Straß e" and "Café ".

The test covers a char(8) column, where `trim` handles the padding, plus a varchar and a text blob. A fourth column holds genuine UTF-8 "Grün" and must stay as it is. A second row with plain ASCII checks that clean rows are left alone and not counted. How the lift detects and converts UNICODE_FSS values probably already exists and still needs a look. This test only pins the outcome.

The test expects the `converted` list to have exactly one line per column: T.B, T.C and T.V, each reading "1 Wert war kein gültiges UTF-8 und wurde als WINDOWS-1252 gelesen". The list must not mention column OK. The order looks sorted by column name, which the test fixes too. Finally, `lift` must return an empty error string.